Confirming a receipt has loose edges. A receipt can apparently be confirmed without naming the account it lands in. A settlement id the company does not hold is not clearly refused on save. A receipt confirmed into a non-CNY account should be booked in that account's currency. An edit that arrives while the receipt is being confirmed must not leave the booked sum different from the confirmed amount.

Wanted:
- Confirming without an account is refused with a message naming accountId.
- An unknown settlement is refused with a message naming it.
- Dollar accounts are credited in dollars at the day's rates.
- An edit racing a confirmation is either applied before booking or refused with 409, so balances always match confirmed receipts.

Confirming a receipt is the point where money enters the fund journal, so I want the receipt API tests to state what that step requires. As I understand it, confirm currently does not insist on an account. The receivable fixture probably relied on that, because it confirmed settlement receipts without passing accountId. I still need to check the confirm and save handlers to be sure how much of this is enforced today. The settlement id is probably stored without being checked against the company's settlements.

The first test covers the refusals. A receipt saved with only amount, currency and source, and no account, must be refused at confirm. The reply must be a 400 whose message mentions accountId, and the receipt must stay pending. A new receipt whose settlementId is "NO-SUCH" must get a 400 naming that id. Editing an existing receipt to point at it must also fail. That failed edit must leave the stored settlementId empty and the account balance at 0.00. This pins down that a refused save writes nothing.

The second test covers currency. The demo's "PingPong 美元账户" has to be recovered first, since the test restores it before use. Rates are set for 2020-07-01 with USD at 7 and EUR at 7.8. I expect three bookings: 100 USD books 100.00, 100 EUR books 111.43, and 700 CNY books 100.00. The EUR case goes through CNY, and 780/7 gives 111.428…, which rounds to 111.43. That matches the half-away-from-zero cent rounding the file header describes. I compare balance differences in cents using llround over stod·100, taking the balance before and after each receipt, so demo postings on that account don't matter. Converting straight from the receipt currency into the account currency without passing through CNY could round differently. Checking the end result in cents keeps the test independent of how the service gets there.

The third test is the race. I create several receipts for 100.00 on one fresh account. For each receipt, one thread edits it to 209.00 while another confirms it. Each thread uses its own client. Confirm must always return 204. The edit may return 200, if it landed before the confirmation took its lock, or 409, if it lost. Either way the detail must show confirmed, and amount must equal cnyAmount. The account balance in cents must equal the sum of the booked cnyAmounts. This catches the lost-update case, where the edit changes amount after the booking has already been written. On PostgreSQL I run eight receipts, which is sixteen concurrent clients. On SQLite I run two, since it takes one writer at a time and a long queue only slows the run. The test uses test_database_server() to choose.

Other fixtures have to keep up. The receivable fixture must now look up the seller's only account and pass accountId when saving receipts, or its confirm calls would be refused. Booking dollars into a dollar account means a total-balance card that adds every account's raw balance would mix currencies. The funds test that sums demo balances should therefore add only CNY accounts. It probably also needs its own concurrency check that parallel journal saves lose no update.

The service side still needs a look before the tests can pass:
- Validation of accountId at confirm and of settlementId at save.
- Currency conversion into the account's currency.
- A row lock or status check, so that an edit of a receipt that is no longer pending returns 409 rather than overwriting it.